The BPEJ lists ignore most of the parcel filter dialog. Only the numbering and building/land choices narrow the parts. The land kind, land use and protection choices are not applied. For the all-territories list, the dialog offers frames its data cannot answer. Each BPEJ list should apply every frame it offers and show only the frames it can honour.

Today BpejForm::load calls fillBpejList with the set, the rows, the filter and the opened-target links. It passes no code lists, so the fill can only test a parcel's kind for numbering and building/land. newChoice asks the dialog with a bare 2, and the command wiring does the same for both the territory and the all-territories lists. That means both lists get the same frames. To apply the land-kind and protection frames, the fill needs colCiselniky1 to map the part's parcel codes onto captions the way the parcel list does. So I pass ctx_.data.colCiselniky1() into fillBpejList, and likewise into readAllTerritoryBpej. I replace the magic 2 with the named kVyberBpej, and use kVyberBpejVse for all territories.

Adding another frame-skipping flag is an option, but a third dialog type keeps the choice of frames in one place. The all-territories table gives only numbering and land use, so a filter that restricts land kind or protection should be refused there. The dialog-size test should cover all three types. The fill tests should check that every frame actually drops parts.